The drag-and-drop test for the vocabulary window waits for the window to appear using Qt's built-in default timeout. On slow or loaded test machines that wait can run out before the window shows, and the test fails for no real reason. The wait should use a longer, shared bound that all tests agree on.

Right now aRowDroppedOnTheLibraryListLeavesNoMark calls QTest::qWaitForWindowExposed on the frmVocab instance with no timeout, so it falls back to Qt's default. When the machine is busy, the window can be exposed later than that, QVERIFY trips, and the failure looks like a drop bug when it is only slow startup. I don't want to put a literal number into this one call. I'd rather pass a named bound from the support area, testsupport::kWaitBound, defined in support/Waits.h, so every window and event wait in the suite can be tuned in one place.

That means including the header here. The header and the constant probably still need to be created alongside this. Other qWait calls in this file, and in sibling tests, probably deserve a look for the same default. The assertion stays the same. The only question is whether exposure happens within the agreed bound.